On a serial (RTU) line, the Modbus client can return a value that is not the answer of the slave it asked. A reply that arrives after its exchange has already timed out stays on the line, and the next request then takes it as its own answer. A frame from a different unit, or one for a different function, is also not rejected. The client should only accept a reply from the unit it addressed, for the request it sent. Anything else should be reported as a timeout, and as soon as it is seen rather than after the full time limit. Otherwise, with late slaves or shared buses, reads silently return wrong data.

Today serialExchange writes the RTU frame for unit_ and then reads into a buffer until frame::rtuReplyDone says the expected length or a complete exception reply has arrived, or until the deadline. It does not look at where those bytes came from. Two things follow. First, anything already sitting in the input queue before the request goes out is read as the start of the reply. That includes a reply that missed its time limit on the previous exchange, or another master's traffic. Second, once the bytes come in, a frame whose first byte is another unit address, or whose function byte is neither ours nor its exception form, is decoded anyway. The result is a plausible-looking register value from the wrong place.

I want to fix both. For stale input, the simplest cure is to discard the receive queue right before writing the request, with tcflush and TCIFLUSH on the port handle. That throws away everything earlier and keeps our own output. It needs termios.h in the client. I could drain it by reading with a short poll instead, but flushing is what the line discipline already offers and has no timing guess in it.

For foreign replies I'm adding frame::rtuReplyFromOther(unit, request, bytes, length). It is true once byte 0 differs from the unit, or once byte 1 is neither request.function nor exceptionFunction(request.function). It is a frame-level helper next to rtuReplyDone, so the read loop can stop early. The loop gets it as an extra stop condition. After the loop, if it holds, I return a Reply with Fault::Timeout rather than handing the bytes to decodeRtuReply. Calling it a timeout fits: the slave we asked did not answer. Stopping early means the caller is not made to wait out the full limit for a reply that can never be ours. I considered waiting on past the foreign frame for the right one to follow, but on a simple request/response line that would mostly just burn the deadline.

Edge cases: with zero bytes the check is false, and with one byte only the unit is tested, so partial input is not misjudged. An exception reply from our unit still passes through because its function byte matches the exception form. The unit is cast to uint8_t to match the wire byte. A frame from another unit that also has a bad CRC is still reported as a timeout, not a CRC fault, which seems right since it was never ours.

The test needs a hand-driven far end of a pty pair. That is a small RawSlave that opens the server end raw, can write a valid function 3 single-register reply with frame::crc16, and can wait for an 8-byte request using poll.

The test should pin down three behaviours on one client at unit 3 with a 0.3 s limit. First, a reply already on the line before the read, with the slave then silent, ends in TimeoutError. Second, a reply from unit 47 sent after the request ends in TimeoutError in under the limit, which proves the early stop. Third, a correct reply from unit 3 yields its value, 0x0BEE, showing normal exchanges still work after the rejections. For the last two reads the slave side runs on a std::thread, joined after each read.